In the report tests, the helper that collects the request labels a report selects is named `children`. Those labels are looked up by `CerereID` and are not child records, so the name misleads anyone reading the assertions. It should be renamed to say that it returns the labels the report lists. Test behaviour must not change.

The helper walks the report's `Selectie()` recordset from the first row to `eof()`. For each row it maps `CerereID` through `rfix::labels()`, falling back to "?", and returns those labels as a `QStringList`. Calling it `children` suggests a parent/child relationship between records, which isn't what it computes. It only reports which requests a report lists. I'll rename it to `listed` so that assertions like `QCOMPARE(listed(r), rfix::monthly())` read as "the report lists the monthly set". I'm keeping the body as it is, because only the name is misleading.

The helper has three callers here. Two are the Excel and Ods comparisons in the parametrised kindergarten test, and one is the `RaportAnexa4` monthly check. All three need the new name. The helper sits in a local scope inside this test file, so nothing outside should depend on it. Other test files are being tidied at the same time, but nothing there uses this helper. No new test is needed. The existing comparisons still pin down the same expected lists and keep Excel and Ods output equal.